Deleting local data (selected or all contacts, all messages) runs the removal on the interface thread. If the store sits on a slow or unresponsive disk, the whole window freezes until the disk answers, with no progress shown and no way to cancel. Deletion should keep the window responsive, show a titled progress dialog while it works, and still confirm first and report success or failure as before.

Right now PageActions::confirmedDelete asks the question, then calls remove directly on the caller's thread, catches std::exception to show a plain error, and shows the success text only when remove returns true. The contacts and messages pages do not even use it. They run their own question, beginEdit/endEdit or file deletion, and error handling inline, so a stalled disk blocks the event loop. I want one shared path. confirmedDelete gains a parent and a title, and it runs remove inside runWorker on a QThread under a quiet ProgressForm, with a ReportingScope so the removal can report progress. remove and its captures are used by reference from the worker. I can do that because runWorker probably blocks until invokeSucceed is called. That still needs a look.

Exceptions must not escape the thread. I capture the message into a QString and substitute "?" when what() is empty, so a failure is never mistaken for "nothing removed". A TaskCancel::Cancelled means the user cancelled and the work was rolled back, so it is swallowed silently. The callers fold their checks into the remove lambda. ContactsMainForm uses inOneEdit, and SMSMainForm throws when the store is not fully removed. The test should check that remove never runs on qApp's thread, that a 20 ms timer never goes 200 ms silent during an 800 ms removal, and that the declined, nothing-to-remove and escaped-failure cases still tell the right things.